When the overlay changes in the same frame as something else (a new slide, a running transition, a changed slide), the root item reports "changed" without clearing the overlay's change mark. The mark then survives and forces a redundant redraw of a frame that already shows the overlay. Each overlay change should cause exactly one redraw.

Today TRootItem::Changed() checks its own flags first: changed_, the children against drawn_children_, the transition's elapsed time, and each shown slide's HasChanged(). Only when all of those are false does it fall through to overlay_->TakeChanged(). Because of that short-circuit, whenever another cause is true the overlay's mark is never taken. The frame about to be drawn already includes the overlay's new state, yet the next call sees the stale mark and reports a change that is not there. The fix is to call TakeChanged() before anything else whenever there is an overlay, keep the result, and fold it into the first check. Reordering the existing checks would not help, because some check always comes first and can short-circuit the rest.

Since Changed() now consumes state, I drop const from both the definition and the declaration, and I update the header comment to say it takes the overlay's mark. A null overlay_ stays a plain false. A test should pin down that an overlay change arriving together with a slide change produces one redraw, not two. Redraw timing can shift slightly, so the device-loss test should wait for both the second first-frame report and a new frame record. It should not assume the record already exists when the report arrives.